Printed tables from FlexGrid::printTable only get a paper margin when the page layout is in full-page mode. When the printer's layout already has margins, the table goes right up to them. With a PDF printer's own margins, or small hardware margins, the table can end up closer to the paper edge than intended. The table should always keep at least half an inch of paper on every side, whatever margins the printer reports.

Right now printTable builds its area from the size of the layout's paint rectangle in device pixels, with the origin at zero because the painter starts at the paint rectangle. It shrinks that area by kMargin on each side only when the layout mode is FullPageMode. In any other mode it trusts whatever margins the layout carries, and those can be far thinner than kMargin. The real need is a minimum distance from the paper's edge, not an extra margin in one mode. So I want to measure from the full page rectangle. I inset fullRectPixels by kMargin, intersect that with paintRectPixels so I never draw outside the printable region, and then translate by the paint rectangle's top-left into painter coordinates.

This makes the mode check unnecessary. A full page has paint equal to full, so the result matches what the code does today. Layouts whose margins are wider than kMargin keep their wider margins, because of the intersection. Printers with a thin margin on only one side get topped up on that side only. The kMargin comment has to change to say it is a minimum. A test should print to a device with zero, small and large margins and check the table's bounds against the paper edges.